The command-line tool has no way to produce a unit's report. Today a user has to open the GUI window to get one, and there the report export is also an empty stub. The tool should write a selected unit's report as RTF or PDF. The report covers the unit's data, results, options, charts and configuration. The format follows the output file's extension, so reports can be scripted like the other documents.

The CLI dispatcher in Run passes chart, project and material-list to their handlers. Any other command reaches the "unknown command" error and prints the usage text. I need to add a report command with a usage entry. It takes --out FILE.rtf|FILE.pdf and an optional --units si|imperial. It also takes --diagram psychro|mollier and the usual --project and select options. The usage text must be exact, because that is what users read.

The handler lives beside RunMaterialList and follows its pattern. It opens the embedded catalogue, reads the request with the extra keys, and requires --out. It fails with kExitUsage and the usage line when --out is missing. The report needs charts, so I am moving chart drawing into one shared CTChartSetup::DrawChart and keeping only a thin mapping from chart name to kind in the CLI. That way the CLI, the report and the GUI all draw charts the same way. Tests should pin down the dispatch, the missing --out usage error, and that RTF and PDF come from the file's extension.